Writing a large data set as standardized text is slow, and most of that time goes into formatting numbers. Today the writer splits the rows into pieces and formats only two pieces at once: one on the calling thread and one on a second thread. On machines with more cores, the other cores do nothing. The output should use every available core, yet stay byte-for-byte identical and in the same row order. The copy of a block of rows into row-major order should also match the other readers of column-major coordinates, which repeat that copy.

Right now `writeLines` goes through the rows in steps of two pieces of `perPiece` rows each. For each step with a second piece it starts a `std::async` task that formats that piece into one string. It formats the first piece on the calling thread, waits for the task, and then sends the first string and, if it is not empty, the second to the sink. That caps the work at two cores. It also starts a fresh thread on every step that has a second piece. Separately, `formatRows` builds its own `RowMajor` copy of the rows it handles with a hand-written loop over the columns. Other files repeat that loop, and some of them already run on a two-core helper that they are dropping in favour of an all-cores one.

My plan is to base this on the all-cores helper as well. I'll allocate `laneCount()` strings up front. Each step then covers `count * perPiece` rows, and inside `onallcores` each lane formats pieces `lane, lane + lanes, …` into its own string. Once the parallel part returns, I pass the strings to the sink in order, skipping empty ones, and clear each one so its capacity is reused. I stride over pieces inside the lambda instead of assuming one piece per lane, so it stays correct even if the helper runs fewer lanes than `laneCount()`, for example when it falls back to a single lane. I pass `start + perPiece < rows` as the go-parallel condition, so a step with only one piece of work stays on the calling thread. For the row copy I'll call the shared `copyRows` into a `RowMajorRows`, replacing the local `RowMajor` alias and loop.

I have to get the edges right. For pieces past the end of the data, `first` and `last` are both clamped to `rows`. `formatRows` then gets an empty range and leaves its string empty, and the empty-check skips it. The last real piece can be shorter than `perPiece`. Every string must be cleared after each step, whether or not it was sent. Each lane writes only to its own string, so the formatting needs no locking. The sink is still called from one thread, in row order.

Tests should write data sets whose row counts fall just below, at, and above multiples of `perPiece` and of `count * perPiece`. They should cover each form of the last column: a column of its own, one fixed value, and none. The output must match a single-threaded reference exactly, including the line order across piece boundaries. A tiny data set, with one row or with none, must also give the same text as before.